Imploding a group range into a meta block serializes the whole group into a byte buffer right away, even when nobody reads the meta block's content. For large groups this costs time and memory for nothing. The content should be produced only when it is actually asked for. The block's length and CRC must still be correct, and they must match what the group's LMF serialization would give.

Right now ImplodeGroupRange copies the range into a transfer file, calls SaveLMF into a fresh buffer, and adds that buffer as the meta block's data. AddSharedBlock works out the CRC from data.Span(), so the bytes have to exist at once. I want the meta block to carry deferred content instead. Size and CRC come from a measuring pass over the same writer that SaveLMF uses, so the numbers cannot drift from the real serialization. The full bytes get made on Copy, or kept once through call_once when a span is needed. Explode has to materialize the content before handing it to LoadLMF. The emptiness checks should ask HasBlockData instead of building a span just to test it. Building the CRC piece by piece needs Crc32Update, and it has to handle empty pieces, including ones with no storage.

The test should serialize the same group with SaveLMF beforehand. It then checks four things: the block length equals that size, the CRC column in the list item equals Crc32Text of it, GetBlockBytes().Copy() reproduces it, and GetBlockDataCopy reproduces it as well. The existing info and numbering checks should still pass unchanged.